Edit > Undo and Redo should name the step they would take, in the current language, so users can see what they are about to undo. The RADIO preset window (frmRadio) does not work that way yet. When it is confirmed with OK, the step it records has no name. Its reading of the document and its writing back are also tangled into the constructor and the OK handler. The window should read the presets from the document, keep the user's edits in its own controls until OK, and then write them as one undo step named "Radio Presets", the same way the other image-editing windows do.

Right now frmRadio's constructor calls LoadRadioPresets on the document's image. It writes the frequency texts into the grid beside the preset numbers and sets the channel combo's index, all inline. writeBack commits any open editor and builds a RadioPresetTexts from the combo and the grid. It then opens m_document.edit() with no arguments and calls StoreRadioPresets in that group. The result is one undo step, but with nothing to name it, so the new Undo/Redo captions would have nothing to show for it.

I am giving the window the same shape that frmMemoryMap and BandLimitsPage are getting. There will be a load(const Document&) that fills the controls, a store(Document::EditGroup&) that writes the control values into the group's image, and a commitPendingEdit() that wraps m_editor->commitIfOpen(). writeBack then reduces to four calls: commit, open a named group, store, accept. I name the group by passing a text id to edit, as frmMemoryMap does with its own id. Here that id is a new kOkStep entry in the TextId enum, 10014, which should resolve to "Radio Presets". I could keep the inline code and only add the name argument. Splitting it out lets every window be driven the same way, and it keeps all writes inside the group handed to store. The new test checks exactly that: windows write only through their group.

Ordering matters in the constructor. load sets m_channel's current index, so it has to run after m_channel exists and is filled from layout::ListItems. It also writes into m_model, so the model must already be built. I call it right after the combo's items are added and the event filter is installed. That point is past the loop that writes the preset numbers and before the grid view is made. The numbers column stays in the constructor, because it never changes with the document. Only the frequency texts and the current channel move into load.

One edge case: OK pressed by its accelerator while a cell editor is open. commitPendingEdit must still run before the group opens, or the last typed frequency is lost. I keep the existing comment above that call in writeBack. The text id 10014 has to exist in both language tables, and it must not collide with 10015, which the memory map window uses. Those tables still need a look.

The test rows cover frmRadio with the step "Radio Presets". After OK, the Undo caption should read "&Undo Radio Presets". Before OK the image should stay unchanged, and undoing should restore the old presets and channel. The caption check in undoAndRedoNameTheStep already covers how captions translate and keep their shortcuts.